If a named pipe sits where the settings file should be, the tool hangs at start-up. Reading the file blocks while it waits for a writer that never arrives. A pipe or other non-regular file in that spot should read as a file with no keys and should return quickly. Writing to it should be refused with an error, and the pipe should be left in place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() itself blocks until another process opens the pipe for writing. So any check made afterwards on whether the path is a plain file never gets a chance to run, and the process just sits there. I could stat the path before opening it, but that leaves a window in which the path can be swapped. Adding O_NONBLOCK to the open is simpler: the open of a FIFO for reading returns at once. As I understand it, the existing check after the open then refuses anything that is not a regular file. I still need to confirm that this check exists, and that the refusal is reported as a status the settings reader treats as "no keys" rather than as an error. I also need to check that the write path refuses the pipe and raises ESettingsFileError, and that it does not replace the pipe with a new regular file.

The test creates a FIFO with mkfifo in a temporary folder and constructs a SettingsFile on it. It then expects ReadString to return the default value and WriteString to throw ESettingsFileError. It also checks that the whole sequence took less than a generous limit, but only after the calls return, so a regression that blocks forever would still hang the test. Finally, it calls lstat on the path to confirm the entry is still a FIFO.